Movie writing gives no control over libx264's constant rate factor, a fixed bit rate, the output pixel format or the encoder's thread count. Users want to set these for size, quality and speed. The same settings should still give the same output bytes on every machine.

The options struct covers the quantiser quality for the MPEG family, the GOP and B-frame settings, and the sound settings. Nothing in it sets a CRF for libx264, a target bit rate or a pixel format, and nothing states how many threads the encoder uses. The compressor dialog's settings include a data rate in kilobits per second, so the writer needs a field to take it. I am adding four fields. crf defaults to -1, meaning the writer's own default. bitRate in bits per second takes priority over quality and crf when nonzero. pixelFormat is an FFmpeg name, and empty means the format that suits the codec. threads defaults to 1.

I keep threads at 1 rather than letting FFmpeg pick. Multithreaded x264 output can differ between machines, and the writer instead gains speed by overlapping encoding with decoding. The writer still has to apply these fields. An unknown pixel-format name, probably checked with libavutil's pixdesc, should be reported rather than silently dropped. Tests should pin that bitRate overrides crf and quality, that an empty pixelFormat keeps the codec's format, and that one thread gives identical bytes across runs.